When a bonus level is reached but bonuslijst.txt holds no word at all (an empty file, or only blank lines), the game stalls. The player is told the list is empty, but the bonus stays on at bonus speed, no new word appears, and the word just completed can be typed again for points. Instead, the game should show that message once, after the bonus announcement, and then carry on at the player's own speed with a word from the main list. The next bonus threshold should still move on, and later words should play normally with no further messages.

Right now `drawWord` picks `bonuslist` whenever `bonusActive` is set and asks `data::offerWords` to refill it from the bonus file. If that fails, it enables `Command1` and returns false, and `Command1_Click` simply returns. The flag is never cleared, so the game stays in bonus mode at bonus speed with nothing drawn. `currentWord` also keeps the word the player has just finished, so typing it again scores a second time. The same stale-word problem occurs when the main list runs dry mid-game.

My plan is to check the bonus list first, before a list is chosen. If `offerWords` cannot supply a bonus word, the player has already been told, so I restore `speed` from `savedSpeed`, clear `bonusActive`, and let the normal loop draw from `woordenlijst`. I considered handling the failure inside the loop, but that loop reseeds and retries, and switching lists partway through it would be awkward. Checking up front keeps the loop as it is. Failure then means only that the main list has no word. In that case `Command1_Click` sets `currentWord` to `kStartSentinel` and re-enables `Command1` itself. This covers both lists, and a word that is no longer shown can no longer be completed.

The test should cover an empty file and a blank-lines-only file. It needs to check that exactly two dialogs appear, that the second is the empty-bonus-list text, and that bonus mode is off with speed back to 20. `nextBonusAt` should be 50000, `Timer1` running, and a different word showing in `snel`. Retyping the old word must leave the score at 25000. Completing the next word should bring `wordsInLevel` to 2 with no new dialog. A matching word-run test should cover the main-list sentinel case.